Restoring an archive package that was made from an instrument database of an older schema does not work properly today. Such a database lacks fields or whole tables that the current definition has. One example is a `Medidas` table without its last field, or no `CH` harmonic table at all. Its records should still merge into the live database as if it had been made under the current schema. Old archives on disk must stay restorable after the schema moves on, without anyone editing them by hand. This needs a test that pins it down.

Restore takes a package written by `PackageWriter`, unpacks each source database and merges its tables into the matching live database. The merge probably assumes the archived database has the same tables and columns as the live one. An archived database built from an older definition breaks that assumption in two ways. A table can be missing a column the live side has, and a table can be missing entirely. Either one makes a straight table-by-table merge fail or skip data. So before merging, the restorer has to bring the archived copy up to the current definition, adding the missing columns and creating the missing tables. This is probably the same adaptation that already runs when an older database is opened. I still need to look at how the restorer reaches the schema definition and where that adapter lives.

I would rather adapt the extracted copy before the merge than make the merge itself tolerant by intersecting column lists and skipping absent tables. The tolerant merge would spread schema knowledge into the merge code. It would also handle defaults differently from the normal upgrade path. Adapting first keeps the merge simple and reuses the existing upgrade logic. The extracted file is a temporary copy, so changing it does not touch the package.

For the test, I build the old schema from the real MOV.DEF instead of keeping a second DEF file. I read the text, remove the `CAMPO Ligacao {TEXTO 1}` line inside `TABELA Medidas`, and cut the whole `TABELA CH` block up to its closing brace. I assert that each anchor is found, so that a later change to MOV.DEF fails loudly rather than quietly testing nothing. From that text I create a database with `CriaBanco` and insert two Medidas rows dated 2027-02-01. Then I confirm through pragma_table_info and sqlite_master that `Ligacao` and `CH` really are absent. That check guards the premise of the test.

Next I write a Dead package directly with `PackageWriter`, not through the archiver. The archiver would work on a database already at the current schema, and the point is an archive whose payload is old. The request gets counts {2, 0, 0, 0}, a single source mapped to kA, and a lastDate matching the rows. The volume limit of 1 << 20 is large enough that one volume should do.

After the restore the test asserts three things. The restored count for the source is 2. Both rows appear in live Medidas with their Data and Vr intact. The total Medidas count goes to 242. That means the fixture's existing 240 rows survive and only the new ones are added. The missing `CH` table is the sharp edge case. Without adaptation, trying to merge from a nonexistent CH would likely abort the whole source, so the 242 total and the restored count catch that failure too.